Several store test sources, including the schema test that lists the expected tables and columns, do not match what the project's formatter produces. Column lists in the expected-schema table wrap earlier than the line limit allows, and `exec` calls with multi-line SQL literals are laid out differently from how the formatter lays them out. Running the formatter rewrites these files, which creates noise and can fail a format check. I want these files to be exactly what the formatter emits, with no change to what the tests check or how they behave.

The schema test builds its expectations in `expectedTables()`, a long braced initializer in which each table gets a column list made of `C(...)` entries, a list of `FK(...)` entries and a list of unique keys. Several column lists, such as the ones for `qmv_audit_events`, `qmv_teams`, `qmv_projects`, `qmv_application_services` and `qmv_access_audit_events`, break onto a new line earlier than the column limit requires. Further down, tests such as `CheckConstraintsRefuseValuesOutsideTheirSets`, `OrganizationWithoutUpdateTimeGetsItsCreationTime` and `FailedMigrationLeavesTheFileAsItWas` pass `exec` an SQL string made of adjacent literals, with the first literal on the same line as the open parenthesis and the second aligned under it.

The cause is layout only. These lines were probably wrapped by hand or by an older formatter setting, and the current formatter does not agree. It packs `C(...)` arguments up to the limit before breaking. For an `exec` call whose concatenated literal cannot sit after the parenthesis, it breaks right after `exec(` and indents the pieces by the continuation indent. The other store tests have the same mismatch: the organizations, access repository and registration tests carry identical `exec(` patterns and reflowed initializers. So this is one formatting pass over a group of files, not a fix confined to one place.

I run the formatter with the project's existing configuration rather than reflowing lines by hand. Hand edits would drift again at the next run, and the point is that future runs leave these files alone. I also decide against changing the formatter settings to match the current layout. The rest of the code base already follows those settings, and bending them for a few test files would reformat everything else instead.

Every edit has to stay token-for-token the same. SQL in these tests is split across adjacent string literals that the compiler joins. Reflowing may move where a literal starts on the line, but it must not change its contents or merge or split a literal. A dropped or added space inside a quote would change the SQL text. The `C(...)` entries need a check for order, arguments and defaults such as `"'active'"` and `"1"`, because column order matters when the test compares against the real schema. Foreign-key lists and unique-key lists in the changed entries keep their layout. Designated initializers and the `AuditEvent` brace list in the access test only change alignment.

Nothing outside the test sources needs to change. No production code, schema or migration is touched. The test fixtures and helpers keep their names and signatures, and only the whitespace inside their bodies moves. If a formatting check exists in CI, it should now pass for these files. Whether other files in the tree still disagree with the formatter needs a separate look.

No new test is needed, because behaviour does not change. The existing suites are the guard. The schema tests should still match `expectedTables()` against the migrated database, reject the out-of-set values, backfill `updated_at` from `created_at`, and leave the dump unchanged after the refused backfill. The store tests should pass as before. Running the formatter a second time and getting no diff shows the layout has settled.